When calculating the total demand for a group of customers, a customer whose metered days cannot be read is skipped after a message, and the total is still produced and stored. That total is short by that customer. Days with no stored row are also read as zero power, so they seem to be measured intervals and can stand in for another customer's skipped clock hour. A failed read should stop the calculation with a message that names the customer and says nothing was stored. A missing day should count as no measurement.

FindTotalDemand reads each selected customer with model::ReadMeteredData, using a fill of 0.0f and DayRead::Power. If that read fails, it reports the failure itself and gives back a period that the loop probably treats like an empty one: `read.Count <= 0` makes the loop continue. The sum curve is then finished and marked Ok, but one customer is missing from it. The 0.0f fill causes a second problem. A date with no row is written as zero power. The summing code, metered::PowerTotal, uses measured intervals to cover an hour that another customer's clock skipped, so an invented zero can end up counted as a real measurement.

I will switch to model::ReadMeteredDays. It reads the same way, but it throws a DbError whose description is the message ReadMeteredData would have shown, and it tells the user nothing itself. I also change the fill to the file's Missing value, so an absent day adds nothing and measures nothing. The read gets its own try block around it. If the DbError went up to the outer catch, the user would see the generic FailureText. Here I want session::StoppedWorkText, which adds that the work stopped at this customer and that nothing is stored. The function then returns early, leaving `out.Ok` false. The outer handlers and the new inner one all need the same prefix, " Error when calculating total demand for a group of customers: ", so I put it in one constant. The outer handlers still need to cover DbErrors from other places.

Tests should check three things. A read that fails for one customer in the middle of the group gives Ok false, no stored curve, and one message naming that customer. A customer with a date that has no row adds nothing for that date. That date is also not counted as a measurement for another customer's skipped hour. I still need to check how PowerTotal treats the Missing value.